A remote client can adjust the load's settings, but several of those settings have no poll batch today. Changing the mode, setting a maximum (current in CC, power in CW), resetting the load, reading its bar code and switching between PC and panel control should each go out as one batch. Each batch should then read back what the load actually took: the mode, the setpoint and the readings. Whatever shows the load can then go by the load's own answer and not by what was sent.

The batch file already builds batches out of shared pieces: modeStep, SetpointBatch, SafeStateBatch, controlModeStep, and the helpers thenReadBack and settingWithReadBack, which append the read-back steps after the settings. The remote-client settings have no batch of their own, so I compose them from these pieces rather than write new step sequences. The mode batch is modeStep followed by a read of the operation mode. The maximum batch picks SetLoadMaxPower when maximumMode is kModeCw and SetLoadMaxCurrent otherwise, then goes through settingWithReadBack. The control batch is thenReadBack around controlModeStep. The reset batch starts from SafeStateBatch and adds CC mode, a setpoint of 0 (the first step of SetpointBatch), and a read of the operation mode. The header states its four settings as steps 0 to 3 and exposes kResetSettings as 4. That holds only if SafeStateBatch is exactly two steps, so a test should pin the batch length and the step order.

The bar code batch needs the step's reply handler. It passes loadlink::code::ReadBarCode and hands GetLoadBarCode() to the callback, which is why the frame codec header and <string> get included. In the engine, I count sends in sendStep. In dispatch, I now call accepted or refused only when the code is kStatusAnswer, and refused receives the load's return parameter. Tests should check that a refusal reaches refused with that byte and that accepted still fires exactly once per answered step.